The file read and write loops each hand-write their own retry for system calls interrupted by a signal. Every loop that needs it has to copy the same check, and a new caller could easily get it wrong or forget it. Interrupted reads and writes should be retried the same way everywhere, from one shared place.

Right now read_file and write_file each call ::read or ::write. When the result is negative and errno is EINTR, they continue, which retries the same chunk. Any other negative result calls note_failure and leaves the loop. Zero also leaves the loop, and for reads that means end of file. The logic is correct but repeated inline. I would rather wrap the call in a small generic helper, retry_interrupted, in a hosted platform header. It takes a lambda and keeps calling it while the result is negative with errno EINTR, so both loops become one statement. A helper that takes a callable fits better than a macro or two separate wrappers, because it also works for other calls such as open or close.

The helper must return the raw result and leave errno unchanged, because note_failure probably reads errno right after. The byte counting and break conditions stay as they are. Whether the header already exists still needs a look. A test should interrupt a blocking read on a pipe with a signal and check that every byte still arrives. It should also check that a real error, such as a bad descriptor, is still reported once.